The DMA benchmark source does not follow the project's formatting style, and neither do several test and daemon files that sit next to it. Trailing comments have one space before the `//` where the style wants two. Access specifiers such as `public:` and `private:` sit at column zero where they should be indented by one space. The closing namespace comment is spaced the same wrong way, and one printf call runs past the column limit. The goal is for these files to match what the formatter produces, so that later edits show only real changes. Behaviour must stay exactly the same.

The benchmark file defines a few constants such as kCardHostType, kChannel, kBuffers and kBufferSize. It has two small classes, Delivery and MemoryRing, an openPort helper inside an anonymous namespace, and a main that prints throughput lines. The code itself is fine. What is wrong is that its layout drifted from the formatter's configuration. Trailing comments use one space before `//`. `public:` and `private:` sit flush left when the configured offset puts them one column in. The namespace-closing comment has the same single space. The "delivery rate at the median" printf runs past the column limit.

I prefer running the project's formatter over hand-editing for two reasons. The other files in this batch show the same rules being applied: two spaces before trailing comments, a one-column indent for access specifiers, and case labels with their bodies on separate lines. Running the formatter keeps every file consistent with those rules without my having to guess them. The only place in the benchmark file where the formatter has to decide how to break a line is the long printf. It keeps the format string and the label on the first line and moves size / rounds.product.median and size / rounds.floor.median to the continuation line. That leaves the arguments and their order exactly as they are, so the output cannot change.

There is no logic to test. Formatting must not alter tokens. The checks are that the benchmark still builds, that its printed lines are byte-for-byte the same, and that the existing test suites built from the neighbouring files still pass. A format check in CI, if the project runs one, should now report these files as clean. I should also look at whether other files under the same tree were skipped. Otherwise the next formatter run will produce unrelated churn.